When the menu bar is docked on the left or right side, it becomes a column of menu buttons. Those buttons open menus whose items all show grayed and cannot be chosen. The menus should work the same wherever the menu bar stands, because for many commands they are the only way in.

Today CreateMenus builds each menu with m_menuBar->addMenu(title). That makes every QMenu a child of the menu bar. When the bar stands on a side, the menu bar itself is hidden and, in this setup, disabled, while the column's tool buttons open those same QMenu objects. Qt's isEnabled follows the parent chain, so a menu under a disabled menu bar shows every entry grayed, even though the actions are enabled. The fix is to give the menus a parent that stays enabled. I create each QMenu with the window (this) as parent and hand it to the menu bar with addMenu(QMenu*), which shows the menu without taking ownership. The menus then live as long as the window, and the menu bar and the column buttons share them. I could instead keep the hidden menu bar enabled, or re-enable the menus when the bar moves, but that ties correctness to every layout change.

A test should press each column button while the bar is docked on a side. It should check that the open menu's items, submenus included, are not grayed. It should also check that clicking the titles on the menu bar still opens the menus once the bar is horizontal again.